The budget tests read a connection's held bytes through a `held()` accessor that sits directly on the connection. That per-connection accounting now lives behind the connection's `limits` member. The tests should read it from there so they keep checking that the server budget equals the bytes its connections hold.

The budget tests compare `test.server.budget->held()` against what individual connections report as held. One test sums `filler` and `reader` while the reader's write room is blocked, then checks that only `filler` remains once the reader drains. Another checks, after each chunk of a growing message, that the server total equals the single connection's share. These tests call `held()` on the connection itself. The per-connection figure is now reached through `limits`, so the calls become `filler->limits.held()`, `reader->limits.held()` and `test.connection->limits.held()`.

I only redirect the accessor. The assertions, the `2 * ReadBuffer::chunk_size` bound and the sequence of steps stay the same, so the tests still pin down the same thing: the server budget is exactly the sum of what the live connections hold. Other test files and any code outside the tests that call `held()` on a connection probably need the same update, and I still need to search for them. A separate close test that waits on the kernel-held bytes is being made more tolerant of scheduling. That is its own concern and is not tied to this rename.